When the repair runs, anything that changed after the scan is counted as a failure. A value that was already gone, or whose target has since appeared, should be left alone and not reported as "not repaired". Users also want to export ticked backups as .reg files they can open in the registry editor.

Right now RepairReport counts selected, repaired and a map of reasons, and NotRepairedCount is simply selected minus repaired. The repair code is about to look at each problem again just before deleting it. Some items will come out of that second look as no longer a problem: a vanished value, a changed command line, a target that now exists, a missing key. Those are not failures. So I am giving the report a separate noLongerAProblem count and subtracting it in NotRepairedCount. The other choice was to fold them into repaired, but that would overstate what the repair actually did.

The batch size was a file-local constant in the repair source. I am moving it onto Form1 as repairBatchRecords, still 512, so tests can shrink it to exercise batch boundaries. The backup page gets cmdExport_Click, which writes "<name>.reg" next to each ticked backup. The window code has to declare the button and route its command to this handler. Tests should check that the counts add up: repaired plus noLongerAProblem plus not repaired equals selected.